Two things go wrong with the OpenCL kernel cache today. If one run crashes and a second run is still building kernels, a third run that starts up sees the crashed run's marker and empties the shared cache folder. That pulls files out from under the second run, whose build then fails ("Final linking of kernel kernel3 failed") and aborts.

Separately, a cache folder that exists but cannot be written only surfaces later, as unexplained program-build failures. An empty POCL_CACHE_DIR makes the runtime stop the process.

Wanted: crash cleanup never disturbs a live run, and a start names the real cache-folder cause in words.

Right now `recoverAfterCrash` walks the runtime folder and sorts markers into stale and live. It records a crash if any marker is stale. When one is, it removes every entry except the live markers, and then the program folder's files. Sparing the live markers is not enough. The live process is probably mid-build in that same folder, writing kernel files that vanish under it. Nothing orders recovery against a new process laying its marker either. `FirstUse` opens an aside file, flocks it and renames it into place, while a recovery may be listing the folder at that same moment. A marker could appear just after the scan and still see its folder emptied.

I will make recovery refuse to empty anything while any live marker exists. The crashed run's leftovers can wait for a later run that finds the folder to itself. The header comment needs to say this too. I could instead try to work out which files belong to the live process, but the runtime's cache layout is not mine to parse. Leaving the whole folder alone is simpler and loses only a delayed cleanup. To close the ordering gap, I will take an exclusive flock on the runtime folder itself, opened with `O_DIRECTORY | O_NOFOLLOW`. Recovery holds it for its whole scan and removal, and `FirstUse` holds it while laying its marker. Each marker then either exists before a recovery looks, or is laid after the recovery finishes. A small RAII holder retries flock on `EINTR`. If the folder cannot be opened, the fd stays negative and the lock is simply skipped. That matches today's behaviour rather than failing the start.

For writability, a mode check misses a read-only mount and the administrator, who passes every mode. So I will actually create a uniquely named file with `mkostemp` and unlink it again, returning `strerror(errno)` when creation fails. A chosen POCL_CACHE_DIR that fails this check yields "cannot be written: " plus the reason, named with "(POCL_CACHE_DIR)". For `/proc`, that reason comes out as "No such file or directory", which is fine because the words come from the system. For our own default folder, a failure is reported and we return before setting the variable, so the runtime falls back to its own location. That mirrors the existing handling when the folder cannot be made.

POCL_CACHE_DIR set to an empty string is not a choice, as with a profile's bare `export`. But `setenv(..., 0)` leaves that empty value in place, and the runtime then stops the process. I will unset it on the default path and set ours with overwrite 1. The unset alone is enough: after it, even overwrite 0 would set ours. I believe an empty value already skips the chosen branch, but I should double-check how `chosen` is derived.

Tests should pin several things. A stale marker alone still empties both folders but keeps the folders themselves. A stale marker beside a held live marker leaves `kcache/damaged.so` and the program `.tmp` in place and returns false. After the live marker is closed and removed, the next recovery does empty them. The unwritable case needs a death test with a 0500 folder, where a root child drops to an unprivileged uid first. The start-failure cases need an empty POCL_CACHE_DIR, expecting the "cannot be created" line rather than a runtime abort, and `/proc` as a chosen folder, expecting the "cannot be written" line.